On Linux desktops the program's windows are not matched to its menu entry and icon. The taskbar or dock can show a generic icon or group the window apart from the launcher. The window should identify itself by the program's desktop entry so the desktop can recognize it.

Right now main() sets the application name to the fixed string "Tonwiege" and never sets a desktop file name. On X11 the window class comes from the application name, and on Wayland the app id comes from the desktop file name. The desktop looks up the .desktop entry with these values. A hard-coded display name does not necessarily equal the entry's name, and with no desktop file name set the Wayland app id cannot point to the entry. So the shell cannot link the window to its launcher icon.

I will take the application name from tw::util::ProgramName(), so it has one source instead of a second literal. I will set QGuiApplication::setDesktopFileName from build::AppId, which is probably the same id used for the installed desktop entry, and include util/BuildValues.h for it. Both calls come right after QApplication is constructed and before any window exists, so every window is created with the correct class and id. One thing still needs a check: does anything else rely on applicationName being "Tonwiege", such as settings paths or registry keys? If ProgramName() returns a different string, settings stored under the old name could move. A test could assert that QGuiApplication::desktopFileName() equals AppId after startup.